The message window (frmMsg) builds its picture and two labels by hand, one call after another. Other windows describe their controls as a table of twips rectangles. Because of that, frmMsg cannot be checked by the same well-formedness test as those windows, and its controls may drift from the declared layout without anyone noticing. I want frmMsg to declare Image1, Label1 and Label2 the same way the other windows do. Its test should then confirm that every control is present, named correctly, owned by frmMsg and showing its design caption.

At present the frmMsg constructor creates a gui::ImageBox, sets its picture to gui::appPixmap(), places it at 240, 240, 480, 480 and names it Image1. It then creates two gui::Labels captioned "Label1" and "Label2" at 960, 240 and 960, 600, each 3600 by 255, and names them the same way. The table-driven path through gui::ControlDef and gui::make cannot produce an image box today, because ControlType has no entry for one. That gap is why this window stayed hand-built.

I will add an Image member to ControlType and have create() return a new ImageBox for it. frmMsg then gets a kControls table using the same rectangles and captions it already has. The picture cannot be part of the table, so after gui::make the constructor fetches Image1 through controls.get<gui::ImageBox> and sets the pixmap there. I am choosing this over keeping a hand-built image next to table-built labels. A mixed window would still fall outside the shared checks, which defeats the purpose. The image's caption is empty, and the labels keep their design captions until callers fill them in.

In the test, the loop that checks only the two label texts gives way to testing_support::expectWellFormed. It lists Image1 with an empty caption and Label1 and Label2 with their own names, all owned by frmMsg. The separate check that Image1's pixmap is not null stays, because it proves the picture is still set after construction. The placement test only gets reformatted, and the include order is sorted.